The table business object keeps its visible ordering as two separate vectors, view_ and positions_by_slot_. These are filled, cleared and indexed by hand wherever a record is found, counted, saved or filtered, so the position/slot arithmetic is repeated and easy to get wrong. The goal is one place that owns the mapping between visible positions and record slots, with Count, positional lookup and key lookup behaving exactly as they do now.

Today view_ holds the slot of each visible position, and positions_by_slot_ holds each slot's 1-based position, or 0 when the record is filtered out. RebuildView clears and refills both. SlotOf indexes view_ with current_ - 1 or position - 1, and checks positions_by_slot_ for zero when a key names a record. Save repeats the same current_ - 1 indexing, and Count casts view_.size(). Every caller does the off-by-one conversion itself. I'll put both vectors behind a single member, order_, of a small record-order type from its own header. It answers Count(), SlotAt(position) taking the 1-based position, and PositionOf(slot) returning 0 for a hidden slot. That keeps the two directions in step and takes the -1 arithmetic out of the callers.

RebuildView now collects the visible slots into a local vector and hands them over. Other uses of view_ in the file still need a look. Tests should pin down several cases. A key lookup for a filtered-out record still fails with the same message. Position 0 and Count()+1 still raise the subscript error. Count and the current record are unchanged after a filter.